The plane-and-torsion decision code reads chem_comp_plane_atom, chem_comp_bond and chem_comp_atom by standard column position. Each loop checks on its own whether a row is long enough, and each writer builds its own table and hands it to the block by hand. Plane reading and bond counting also live in a separate mogul module that only this code uses. Make the row-length rule and table creation the same everywhere, keep that reading close to the code that uses it, and leave what the tool reads, decides and writes unchanged.

At present the file reads tables in several places, and each one does its own guarding. `atom_hybridisations` loops over `GetNumRows()` and skips rows with `row.size() < 4`. `highest_csd_number` skips rows shorter than 2. `compound_id` checks for a null table, then a zero row count, then an empty first row. `rewrite_plane_table` walks the rows backward and checks `row.size() >= 2` before it deletes. When no plane table exists, it builds one with `std::make_unique<ISTable>(kPlaneTable, CompareType(0))`, adds the four columns comp_id, plane_id, atom_id and dist_esd, and passes the raw pointer to `WriteTable`. The sibling writers do the same thing with `CaseSensitive`, and their comments note that the block only owns the table once WriteTable has taken it. The same bookkeeping is written out in many places, and the thresholds vary from site to site.

TableHelpers is already included by at least one neighbouring file. My plan is to use its helpers everywhere. `standard_row_count(table, n)` stands for "how many rows I may index up to cell n−1". `make_standard_table(name)` builds the standard column layout. `hand_to_block(block, table)` passes ownership and returns a reference. I still need to check what `standard_row_count` does with a null pointer and with short rows. `compound_id` and the new plane reader both pass a possibly null table, so it probably returns 0 for null. Short rows may either stop the count or raise an error. Either way, that is a change from silently skipping a bad row in the middle, and I want to confirm the behaviour I am agreeing to. I also need to confirm that `make_standard_table("chem_comp_plane_atom")` yields exactly comp_id, plane_id, atom_id and dist_esd. It must also compare the same way as the old `CompareType(0)`, and the four columns matter because the code reads `GetColumnNames().size()` right afterward.

`PlaneSet` and `count_bonds` currently come from mogul headers. I would rather move them into the anonymous namespace here than fix them in a separate module. `read_plane_sets` groups atom_id by plane_id in row order. It then collects each plane's atom names as a set, so planes over the same atoms give one entry. `count_bonds` becomes a plain `std::map<std::string, int>` that adds one for each end of every row. A bond listed twice therefore counts twice, as before. A missing chem_comp_bond still prints "No bond table in input CIF file!" and throws `RunEnd{exit_status::failure}`. I need to check that nothing else includes mogul/BondCounts.h or mogul/PlaneSet.h before I drop them. I also need to check whether the `BondCounts` type was more than a map. Since I am dropping `make_unique` here, the `<memory>` include can go. `<map>` and `<set>` must still come in from somewhere.

In the backward delete loop, starting from `standard_row_count(table, 2)` is only correct if that count covers every row. If it stops early at a short row, rows after it would never be considered for deletion. This is another reason to pin down the helper's contract.

The other files get the same treatment. Those are the plane and torsion writers, the bond-length and angle updaters, and a test fixture's `add_table`. A ColumnChecks include disappears in two of them.

Tests should cover several cases. Planes whose ids repeat across non-adjacent rows should still group together. Two planes over the same atoms should give one atom set. A file with no plane table should produce an empty PlaneSet, and also a freshly created four-column table when planes are added. Duplicate bond rows should count twice. A missing bond table should still end the run with failure. The csd_ numbering should continue from the highest existing id. Finally, a plane table with a short row should behave however `standard_row_count` decides, and the test should record that behaviour.